The component box in the main window lists every result field for every model, including the hoop stress σθ, which only a solid of revolution has. The box should offer just the fields the current model's problem type has, in the table's order. The stress menu should do the same. A plane model should never offer a field it cannot plot.

Today the combo box is filled once, at toolbar build time, from all of ResultFields(). The only per-problem test is HasField(ProblemType, row), and it is not used to pick what the window offers. With σθ now in the table as axisymmetricOnly, the box has to be filled per model. I want the filtering rule in the model layer rather than in the form, where a test cannot reach it easily. So I rename HasField to FieldApplies(row, problem), with the row first to match how it reads at call sites. Beside it I add FieldsFor(rows, problem), which returns the applicable fields in the rows' order. The form then only maps those fields to short names.

Taking a span of rows rather than always using the whole table lets a test feed its own rows. I also move RowOf above it. The form still needs to refill the box when the problem type changes and to keep the chosen field if it still applies. The stress menu has to tag its axisymmetric-only items so they can be shown or hidden. A test should pin that an axisymmetric-only row is returned only for Axisymmetric, and that order is preserved.